The code that runs one density method by number on a record is written out three times across the Tweedie sources: once in the numeric-derivative code, once in the near-two density code and once in the main compute path. The copies already differ slightly, for instance in how a gamma-method failure is reported and what status codes come back. When a method is added or its failure handling changes, all three must be kept in step by hand. I want a single shared way to run a method by number, used everywhere, without changing what any caller computes or returns.

In this file `run_method_on` switches on the method number, calls the matching density routine on a copy of the record, and returns 0, or 1 for any failure or for a number above `TWEEDIE_METHOD_GRID`. `score_near_two` and `tweedie_numeric_derivatives` call it after `tweedie_select_method` and pass its status straight up. The near-two file holds an identical `run_density_method`. The compute file's `run_method` has the same case order but returns `TWEEDIE_METHOD_FAILED` instead of 1, and passes `tweedie_density_gamma`'s own status through unchanged. These are three copies of one dispatch that can drift apart.

I am keeping the compute file's version as the only one: move it out of the anonymous namespace, name it `tweedie_run_method`, and declare it in the header next to `tweedie_select_method`, with a comment giving its return convention. I could instead keep the 0/1 version and have `density_phase` widen it to `TWEEDIE_METHOD_FAILED`, but that would lose the gamma method's specific status, which `density_phase` passes on. So the richer convention stays, and the callers that want 0 or 1 normalize it themselves.

That normalization is the edge case to get right. Here, each call site becomes "if the shared call is nonzero, return 1". This keeps the old contract of `tweedie_numeric_derivatives` and `score_near_two` even when the gamma method returns a status other than 0 or 1. The check that the method is not above `TWEEDIE_METHOD_GRID` stays before the call, so that path still returns 1 as before, and the shared default case would fail anyway. In the near-two file, `tweedie_density_near_two` already tests only for nonzero. `tweedie_near_two` ignores the status at its three call sites and relies on `tweedie_cdf`, so it is unaffected. Method 4 calling back into `tweedie_density_near_two` from the shared function is the same recursion as before. Any other callers of the old helpers elsewhere in the project probably need the same switch, and I will check for them.

A test should pin down that nothing changes. Numeric derivatives with respect to dispersion and power should give the same values for records that select each method: zero, series below and above, inversion, near-two, gamma and grid. It should also check that when a method fails on the shifted copy, `tweedie_numeric_derivatives` still returns exactly 1, including for the gamma method. Separately, `tweedie_compute` should still report a failing method with the same status as before.